The source tree's formatting is inconsistent with the project's formatter settings. Enums, short switch cases, continuation lines and include order vary from file to file. I want the code reformatted to one agreed style so that later behavioural changes produce clean, reviewable diffs instead of whitespace noise.

In this file, the `Unit` enum sits on one line. The `switch` in `applyRangeDisplay` puts each `case` label, its single assignment and its `break` on separate lines. Under the formatter settings the other files are moving to, short enums with one enumerator per line are expanded, and short case bodies are allowed on the same line as their label. So each `Unit` case (`None`, `Fixed`, `YearBefore`, `SecondsAfter`) collapses to a single line. The same pass elsewhere sorts includes alphabetically, breaks long calls at the new column limit, and drops the alignment of continuation arguments to the open parenthesis in favour of a fixed indent.

This is purely a layout change. The enumerators keep their order and the switch keeps the same cases and assignments. Collapsing the cases is therefore only visual, and no fall-through can be introduced. The sorted includes are in other files, and I should check that none of those headers depends on include order. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.